The launch tests never cover the case where the saved page file is missing when a mode runs. We need a test showing that, in VBS mode "1000", a missing saved page is treated like a page with no links, so the generated script still lists the page address itself. This matters because otherwise the behaviour for a missing file could change without anyone noticing.

The fixture helper LaunchOn takes the page html as a std::string, always writes it to "saved page.html" in the temporary folder, then builds the argument list (exe path, mode, page address, the "saved" and "page.html" parts) and calls Launch through ReadCommandLine. So every case starts with a file present, and the missing-file path can't be reached. I'll change the html parameter to const char* and use nullptr to mean "no file". In that case the helper removes any leftover "saved page.html" instead of writing one, because the folder may still hold the file from an earlier case in the same loop. A separate fixture or a boolean flag would also work. The nullptr sentinel keeps the call sites unchanged, since the existing string literals convert to const char* on their own.

The new case in VbsModesWriteTheFileThenOpenIt uses mode "1000" with kPageAddress. It expects the JetCar header, then a one-element hrefs array holding the page URL, then the AddUrlList call and "end if". This pins down that an absent file parses as a page without links. Any existing cases that pass std::string values, not literals, would need .c_str(); that still needs a check.